Several benchmark and tool programs each carry their own private do-nothing Ui for the data module. Some of these copies answer confirmations Yes and others No. Others borrow the test-only scripted Ui instead. The aim is one shared, consistent silent Ui that headless programs can use without depending on test helpers.

In this benchmark, a local NoUi derives from both Ui and Progress, swallows messages and errors, and returns nullopt from prompt. Its confirm returns true. Another benchmark has an identical copy. A third program's NoUi returns false from confirm and hands out a NoProgress member. Still other programs and benches use ScriptedUi from the ui directory just to satisfy the TDEscrivon constructor. The engine's operations never ask anything. Only the data module might, before discarding typed work, and the copies disagree about what happens then.

I'll define one SilentUi next to Ui in store/userPrompts.h, acting as its own Progress, and make it answer No and Cancel. That is the conservative reply to "discard unsaved work?". I'll replace every NoUi and every non-test ScriptedUi with it. For this file, the change is deleting NoUi and constructing SilentUi. Since SimpleContext is test-only, it moves into the scripted Ui header. A test should pin down that SilentUi's confirm is false and its prompt is nullopt.